The effects code doesn't follow the project's formatting conventions. The declarations and definitions of the chorus, delay and reverb per-sample functions are wrapped across two lines. Several trailing comments, on the reverb constants and on the settings struct fields, are padded with extra spaces to line them up in a column instead of having the usual two-space gap. Both the header and the implementation should match the formatter's output, so that later edits produce clean, behavior-only differences and the formatter check stops flagging these files.

Today the signatures of chorusSample, delaySample and reverbSample break after the wetL parameter and put wetR on a continuation line. This happens in both the implementation and the header. The trailing comments are aligned by hand with runs of spaces, for example after kReverbReadAhead, and on the fields of ChorusSettings, DelaySettings and ReverbSettings. This looks like an older, narrower column limit and manual alignment. The current formatter settings probably allow longer lines and use a fixed two-space gap before a trailing comment.

Rather than tweak the configuration to accept the old layout, I'll reformat to what the formatter produces. Each of the three signatures goes on one line. Each hand-aligned comment gets a single two-space gap. The comment on kHadamardScale already has that gap, and the other nearby constants keep their current spacing. Where consecutive fields still get aligned, such as feedback and damp in DelaySettings, I'll keep whatever the tool emits and won't fight it. Parameter names, types, order, noexcept and default values all stay exactly as they are. The comment text is untouched too: the 1.27 ratio note, the 0..0.82 and 0.05..0.95 ranges, and the damping description.

The header and the source must change together so that the declarations still match the definitions textually. I'll probably also look over the other effect files for the same pattern. No behavior changes. The test is that the project builds unchanged, existing audio tests pass bit-for-bit, and a formatter check over these two files reports no differences.